Several test files each define their own fake message-box service. Each version records slightly different things: text only, text with buttons and icon, or typed input. Each also answers questions its own way. This makes tests inconsistent and tedious to write. I want one shared recording fake that every GUI test uses, so message checks read the same everywhere.

Today the Form5 test defines its own ScriptedMessages, a platform::MessageBoxes fake. It pushes a Shown record of text, buttons and icon for every show call. It answers from a deque of MessageResult and falls back to Ok when that is empty. Its input answers from a queue of typed strings, records each prompt, and returns false (cancelled) once the queue runs dry. The Form2 test, the viewer test, the end-to-end test, the overlay test and the Form3 test each have a near-copy with a different shape. Some store bare QStrings, some a QStringList, one keeps a single settable answer and lastButtons, and one asserts the Exclamation icon inside show.

I'll put one testsupport::RecordingMessages in the shared test support headers. It has to be a superset of all of these: shown entries with text, buttons and icon, a queued answers deque plus a single answer fallback, typed and prompts for input, and a texts() helper returning a QStringList. Form5 keeps its local name through a using alias so its tests don't change. Callers that compared bare strings switch to .text, texts() or shown.back().buttons, and the Form3 isEmpty check becomes empty(). Form3 would lose its in-fake icon check, so that probably needs to move into the test body. I need to confirm that Form5's scripted answers and its cancel-on-empty input behave exactly as before.